The smoothing-group face set holds its per-face group numbers in a raw owned array that is freed by hand in the destructor and in each Reset. This should become automatic ownership, matching the other mesh element classes, so that cleanup cannot be missed. Behaviour stays the same.

Today VemoElmObjSrcIdxFaceSet_SmoothGroup keeps m_SmoothGroup as a plain unsigned long pointer. The destructor calls delete[], each Reset deletes the old array before storing a new one, and the copy constructor allocates and then copies by itself. The ownership rules live in several places and must agree. I want m_SmoothGroup to be a std::unique_ptr<unsigned long[]>, the same as the vertex, crease-edge and vector-list members. The header then needs <memory>. The destructor can become defaulted, the default constructor no longer has to null the pointer, and Reset() and Reset(n) become reset calls.

New_SmoothGroup still returns a raw pointer that callers own. I keep that signature and only note in its comment that the caller must delete[] the result, because other code probably calls it. Reset(other) builds the copy in a local unique_ptr and moves it in only after the copy finishes. It keeps the self-assignment check. The copy constructor can delegate to Reset(other). A count of 0 still gets its own zero-length array. Tests should cover copying and assigning with n = 0 and n > 0, self-assignment, and checking that the values survive a copy.